The preferences dialog class mixes two naming styles for its member functions. Handlers such as FormShow, PagesListChange, AutoriserBoutClick and AideBoutClick start with a capital letter. The private helpers that build the list and buttons, load the controls, draw the banner, test whether the dialog is open and set the allow checks start with a lower-case letter. The file also has a few stray double blank lines. The helpers should follow the same capitalised convention as the rest of the class, and the spacing should be tidied, so the code reads consistently. The dialog's behaviour must not change.

The class already names its slots and event handlers in PascalCase: FormShow, PagesListChange, AideBoutClick, AutoriserBoutClick, InterdireBoutClick. Its internal helpers use camelCase: buildList, buildButtons, loadControls, drawBanner, setAllowChecks, and isOpen, which PagesListChange uses to decide whether to record the page and redraw. Other free helpers the file calls, such as DesignFont, NewPicture and ClampPreferencesPage, are capitalised too. So the lower-case helpers are the odd ones out, and they should move to the dominant style. Lower-casing the handlers instead would mean touching names that are probably wired up or referenced from elsewhere.

This is a pure rename. BuildList and BuildButtons are called once each from the constructor. DrawBanner is called from the banner box's onPaint lambda when the device pixel ratio changes, and from PagesListChange. LoadControls is called at the end of FormShow. SetAllowChecks is called from both Autoriser and Interdire click handlers. IsOpen is only called here from PagesListChange. Each of these definitions and call sites in this file gets the new name. Their bodies stay untouched. The banner still redraws when m_banner's devicePixelRatio differs from the box's, and the page still only changes PreferencesPage when the dialog is open.

The declarations in the class header have to be renamed in step, or this file will not compile. isOpen is not defined here, so I need to find where it lives and rename it there. It is probably in the header or a shared base. Because it may be public, I have to search the whole project for other callers of isOpen and the other helpers. If any of them is a Qt slot connected by name or by string signature, that connection also needs a look. The visible connections use member function pointers to the Bout handlers, which are not renamed.

The blank-line cleanup is cosmetic. One blank line goes after the g_dialog definition, and one goes in FormShow between centring the window on screen and clamping PreferencesPage. Neither affects behaviour.

There is nothing new to test as such. The check is that the project builds and that existing behaviour holds. Opening the dialog should select the clamped page, load the check boxes from AppSettings and draw the banner. Switching pages should update PreferencesPage only while the dialog is open. Autoriser and Interdire should set every allow flag in kAllowFlags to true and false respectively. Moving the window to a screen with another pixel ratio should redraw the banner. If tests reference the old helper names, they need the same rename.